The share and service-client test sources do not follow the project's formatting style. Braced initializer lists carry inner spaces, several lines run past the column limit, short overrides are squeezed onto one line, and include order differs from file to file. Every later edit to these tests brings unrelated whitespace noise into review, and any automated format check flags them. The tests should be brought in line with the style the rest of the code uses. Nothing about what they check, or how they run, should change.

Today this share-uploads test file is written in an older hand style. Braced lists are padded, as in `{ { 500, 2 }, { 503, 2 } }`, `TemporaryHome home { "share-uploads-test" }` and `std::vector<double> { 30 }`. Long assertions, such as the `videoUrl=` find and the OAuth `rfind` check, run well past the column limit. The `runUntil` calls keep their lambda inline with the `120` timeout hanging after the closing brace. The local `Case` struct is declared on a single line. None of this is wrong for the compiler, but it differs from what the formatter produces, so any edit here creates a reformat diff.

The cause is simply that these files do not match what the formatter produces. I'll apply it rather than hand-tweak the worst lines. A partial manual cleanup would leave the next formatter run still touching the file, and that is exactly the noise I want gone. The sibling tests need the same pass: the social client test, the video service client test, and the test double that overrides `showYouTubeUpload`, `facebookLogin` and the rest. Doing them together means one formatting-only change instead of a trickle of them mixed into real work.

Most of the output is mechanical. Braced lists lose their inner spaces, and one-line override bodies expand to full function bodies. Where a lambda is passed before another argument, the formatter puts the lambda on its own lines with the trailing argument after it. Long calls wrap at the argument boundary. In the sibling tests, the include block is reordered so the header under test comes first, or is sorted among the others. That is only a reordering, and it matters only if some header silently depends on another being included before it. I'll let the compiler tell me.

The spots that need a real look are the string literals the formatter splits. The fake upload reply becomes `"...<link "` followed by `"rel='self' href='"`. Adjacent literals concatenate, so the content is identical as long as the space stays at the end of the first piece, and it does. The sibling video test's `kEntryReply` is split the same way before `href=`, again keeping the trailing space. Raw strings like the social site's `R"({"link":...})"` answer are not split; only the argument after them moves to a new line. The OAuth prefix check is rewrapped across the `+` but still compares the same concatenated string.

Nothing else should change. Fixture setup, the settings written by `useFakes`, the fake server handlers, the alert-button taps, and the expected counts and messages all stay byte-for-byte equivalent in meaning. If anything needs a non-formatting tweak, it doesn't belong in this change.

For verification, I'll build and run the share and service-client suites and expect the same outcomes as before. The point of a pure reformat is that no assertion moves. I'll also run the formatter a second time over the touched files and expect no further changes, which confirms the result is stable. Finally, I'll check the split literals once more, since a lost space there is the only way this change could quietly alter a request or reply body.